Posting a document runs the same parameterised statement again and again, for example one INSERT or UPDATE per line of the posting. Today every call to execute() on the SQLCipher-backed database translates the Jet SQL anew and prepares a fresh SQLite statement, even though only the bound values change. This repeated work slows large postings. Repeated statements should be translated and prepared once and reused. Each run must still see only its own values, must stay usable after a run that fails, must follow a table whose structure has changed, and must undo correctly inside a rolled-back transaction.

At present SqlCipherDatabase::execute checks the text for NUL characters, calls translateJetSql with the SQLite dialect and the params, and runs DDL directly if that is what comes back. Otherwise it builds a local Statement from the engine SQL, binds each placeholder by a case-insensitive name match, steps the statement to the end, and reports sqlite3_changes unless the statement is read-only. The Statement is destroyed on return. So a posting's per-row INSERT pays for a full translation and a prepare on every row. That is the cost I want removed.

My plan is a map on the database object from a key to a cached entry that holds the placeholder list and a prepared Statement. The key cannot be the SQL text alone. The translation depends on the params, because text parameters compare under the Russian collation, so the same text bound once as text and once as a number can translate differently. I'll build the key from the Jet SQL plus, for each param, its case-folded name and a marker for whether the value is text. Folding the name matches the case-insensitive binding. I'll keep the map in the header as an unordered_map of unique_ptrs to a struct that is only declared there. The destructor must clear the map before sqlite3_close_v2, so that every statement is finalized while the connection is still open.

Reuse brings state problems. A prepared statement that is left stepped holds a read lock, and it keeps its old bindings. If a run throws, say from a constraint failure, the next caller would find it in a bad state. I'll use a small RAII guard that calls sqlite3_reset and sqlite3_clear_bindings whatever way execute exits. Clearing the bindings also means a placeholder with no matching param is bound as NULL, not given the value from the last run. That matches what a freshly prepared statement does today.

DDL never enters the cache. When translation yields a DdlStatement, I'll clear the whole map before running it, so statements on an altered table are prepared again. That is simpler than tracking which table each statement touches, and DDL is rare. I'll also cap the cache: once it holds 64 entries I'll clear it, which is crude but fine, since a program runs a few dozen distinct statements. An LRU would add complexity for no real gain. I should copy the placeholders out of the entry before binding, so nothing in the function depends on a map node that could change.

A test should run one UPDATE several times with different names. It should check that the text still compares without regard to case and that the row counts come out right, including 0 when no row matches. It should show that an INSERT refused for being too long leaves the statement usable for the next insert. It should show that a run inside a Transaction that rolls back leaves the stock unchanged. It should also show that the statement still works after Alter Table adds a column and after it drops the column again.